An assistive tool on the accessibility bus can end the program. It does so by calling a member with the wrong arguments, or one the object's interface does not have. It can also act through members the guard does not list, such as setting a value, on objects behind a modal window. Every tool call must be checked first. Malformed calls get an error reply. On blocked objects, only calls that read get through.

Right now the modal guard lets a call through unless it is on a fixed list of acting members in Actua, plus Properties.Set. That list blocks the known ones under a modal window and passes everything else untouched. There are two problems with this. First, anything missing from the list still acts behind a modal window; a Value set is probably one of these. Second, the bridge reads the arguments a member should have without checking that they actually arrived. So a call with missing or mistyped arguments, or to an interface the object does not have, can bring the program down, and that happens whether or not a modal window is open.

I am turning the logic around. Each call is checked first against the bridge's own description of the object, which I will keep in a new FirmasDelPuente.h. A mismatch gets a QDBusError reply. If the call is on a blocked object, it goes through only when it reads; every other call is refused and the tool is told so. Everything else goes on to the bridge. I am splitting a helper, Interfaz, out of Widget, so that path-to-object resolution can be shared. The test tool's Herramienta needs calls by interface and by path to reach pieces of widgets. The tests should pin down that a malformed call returns an error and the application stays up, that a Value set under a modal window does nothing, and that reads still answer.